Each snapshot tool, the firmware updater one included, carries its own copy of the same startup and saving code: argument check and usage message, a throwaway home folder with XDG variables pointed at it, the QApplication, creating the output folder, and a small Save helper that grabs a widget to PNG. The copies have already drifted (which variables get set, whether the widget is shown first, whether open menus are drawn in). The updater snapshot tool should rely on one common harness with the other snapshot tools. It should write the same images and still fail when a wait times out.

Today main in the updater snapshot program does everything itself. It rejects any argc other than 2 with a usage line and exit code 2. It creates a QTemporaryDir and sets only XDG_RUNTIME_DIR to it, then builds the QApplication and mkpaths the output folder. The firmware image and the profiles folder are built by appending strings to home.path(). The local Save shows the widget, processes events, grabs it and writes folder/name.png, and prints "cannot write …" on failure. A single ok flag collects both the WaitFor timeouts and the Save results.

The sensor, shell and macro page tools have near-identical copies, each with small differences. The sensor one does not call show(). The macro one composites visible CNexMenu children onto the grab. Those tools set XDG_CONFIG_HOME as well, and the updater does not. I am moving all of them onto a shared vela::snapshots::Session that owns the setup. So this file drops its own Save, the QApplication, QDir, QTemporaryDir and cstdio includes, and its hand-written prologue. It constructs Session from argc/argv and returns shots.exitCode() when shots.ready() is false.

I prefer one shared object over keeping a per-file Save with a shared helper underneath. The setup steps have to happen in order: the environment must be set before QApplication exists, and the temp home must outlive everything that uses it. An object constructed first in main and destroyed last gives that order for free. Paths come from shots.homeFile(name) instead of string concatenation, so the image file and the "profiles" folder still sit inside the temporary home.

Splitting failure reporting is the part I need to get right. save no longer returns anything, so the session probably remembers write failures itself and reports them through finish(). The updater still has to fail when a WaitFor times out. I keep ok, now commented as tracking only the waits, and return ok ? shots.finish() : 1. The other tools have no waits, so they just return shots.finish().

A few edge cases need a look. The old Save called w.show(). The main window is shown explicitly before refreshMouse, but I have to check whether the shared save also shows the widget, because the failing window was only made visible through Save. The session probably sets XDG_CONFIG_HOME too, which the updater never did. That only isolates it further and should not change the images, but I should confirm the updater does not read config that used to come from the real home. The usage text used to name the program. I need to check whether the shared message still names the right program or takes the name from argv.

Beyond the tools themselves, the snapshot-support sources need a build target, and each snapshot executable must link it. A test should run the updater tool on a fresh folder. It should check that the five PNGs (updater_start, updater_chosen, updater_writing, updater_done, updater_failed) appear and that the exit code is 0. A run with a missing argument should still exit with a usage error. An unwritable output folder must give a nonzero exit, and a forced wait timeout must still give 1 even when every image was written.